When a project loads or a batch of clips is registered with the audio engine, each clip registration currently forces a full render plan to be rebuilt and shipped to the audio thread. Registering many clips in a row therefore builds many plans, and only the last one matters. I want callers to be able to register a batch of clips without paying for a plan per clip, and to get exactly one plan afterwards that reflects every registration. The plan must not be lost if the command ring is full at that moment. Other command kinds should behave as they do today.

Today CommandSubmitter::try_submit locks the compiler and calls compile_command. Whenever the outcome is a plan change, compile_command builds a fresh plan from its copy of the compiler. The resulting record carries that plan onto the command ring, and on success the new compiler state replaces the old one. A clip registration, command kind 55, changes only the plan. So N registrations in a row cost N plan builds and N plan swaps on the audio thread, and every plan except the last is thrown away.

My plan is to let the caller ask for deferral through a flag on submit, try_submit and the runtime's submit_audio_command, and honour it only for kind 55. In that case compile_command still hands back the new state but skips build_plan, and marks the result so the submitter knows a plan is owed. The submitter keeps an owed flag under the compiler lock. The first later command that does not defer and brings no plan of its own gets one built from its new state, or from the current compiler if it has no state. That way a mute right after a batch carries the plan for the mute and for the registrations together, with no extra message. For the case where nothing follows, a flush call sends an Empty command whose only job is to carry the owed plan.

I could have the caller batch registrations into one composite command instead. That would touch the command format and the callback. Deferring keeps every registration as its own command, which the callback already applies, and it keeps rendering the old plan until the new one arrives. Edge cases matter here. The owed flag must be set or cleared only after the ring accepts the record, so a refused push (ring full, or a poisoned lock) leaves the plan owed and the next command or flush retries. I check brings_plan before the plan is moved into the record. Flushing when nothing is owed must push nothing. A command that brings its own plan, such as a layout change, also settles the debt, since its plan is built from the full state.

Tests should check these things. Deferred registrations go out without plans. A flush, or a following non-deferring command of another kind (even one submitted with the flag), carries a plan equal to the one the accumulated state builds. The debt is paid once, so later commands carry no plan. A flush with nothing owed sends nothing. A flush the full ring refuses stays owed and goes through once there is room.